The SIP settings page and the RTP channels page each build their own "Set" and "Set All" buttons and click handlers, and each needs its own dialog class to read values from the device. Each page repeats the same plumbing. The pages should share one set-button flow and one read path. Each page should supply only its field validation and the write it performs. Behaviour, object names and layout should stay as they are.

Right now SipPage creates m_setButton and m_setAllButton, connects them to its overrides of onClickSetButton and onClickSetAllButton, and routes both through a private runWrite that checks the port fields and calls runTask. To read, showDevice builds a ReadSipJob dialog, execs it, and copies account1 and account2 into cached members. m_readJob guards against a second read starting during a table refresh. RtpChannelsPage follows the same pattern with ReadRtpChannelsJob. I'll move button creation and placement into SettingsPage through addSetButtons and placeSetButtons. The base class can own the click handlers and ask the page for its task through a virtual fieldsTask, which returns false when validation fails so nothing is sent.

Reading goes through runDeviceJob with DeviceTasks::readSip and a shared SipRead result. The guard becomes a plain m_reading flag, and showDevice also bails when m_client is null. Only a read whose done is true fills the columns. Once that is in place, the cached m_account1 and m_account2 and the QPushButton forward declaration can go. Tests should confirm three things: the object names "setButton" and "setAllButton" still exist, an invalid port shows the toast and sends nothing, and a cancelled read leaves the fields untouched.